Today the close box and a request to end the program, such as an interrupt signal or the automation's quit, reach a form the same way. The close box also does something even while a modal dialog is open. The close box should be ignored while a dialog is open. A quit request should still get through, and a form should be able to handle it apart from the close box, falling back to its close handling.

Right now Desktop::Route treats only kClose. It takes the base form, keeps it alive through shared_from_this, and calls on.close if one is set; otherwise it asks the platform to quit. Nothing checks top_modal(), so clicking the owner's close box while a dialog is up runs its close handler under the dialog. Quit requests have no event of their own, so the close handler cannot tell a user click from a program shutdown. For example, a game shell probably wants the close box to do nothing while its window is already unloading, but a real quit must still go through.

I'll route kClose and kQuit through the same code. I return early for a close when top_modal() is set, but never for a quit, because a shutdown must not be blocked by a dialog. For quit I choose on.quit if it is set and fall back to on.close. With neither, RequestQuit(0) runs as before. Form::HandleInput needs a kQuit case next to kClose. Tests should check that a close under a modal is ignored, that a quit under a modal still runs a handler, and the order of fallback between the two handlers.